With the sync-flash test hook on, a sync shows as a single white frame, so a screen recorder running at its own rate can miss it when frames come fast. A sync that arrives while effects are drawing can also get no flash at all. Each sync should show reliably in a recording of screen and sound.

Today RunFrames calls Flash() only on the one frame where synced is set. At high frame rates that frame may last a few milliseconds, so a recorder's capture often falls between two frames and the sync leaves no mark. There is a second gap. syncPending is cleared after the frame is drawn, so a sync that is set while the effects draw gets wiped without ever counting as synced for that frame. That sync already reached the effects drawn after it, so I fold syncPending into synced just before the clear.

To make the flash last, I don't tie it to a frame count, because that would still depend on how fast frames come. Instead I keep flashFromMs, set to timeMs on each sync, and flash while timeMs - flashFromMs is under 40 ms of show time. flashFromMs starts at UINT32_MAX so nothing flashes before the first sync. The check flashFromMs <= timeMs guards the unsigned subtraction when time goes backwards, for example on a loop or a seek. The PlayOptions comment needs to describe the 40 ms hold as well. A test should pin down three things: flashing holds through 40 ms after a sync and stops after that, nothing flashes before any sync, and a sync that arrives mid-draw still flashes.